Removing a task from the remote aria2 daemon fails when the task is paused, and probably also when it is still waiting. The daemon does drop the task, but our client then reports an unknown-task error instead of success. The caller sees a failed removal that actually happened. Removing a paused or waiting task should succeed and leave nothing behind, so that a later status query says the task is unknown. Separately, a refused secret on an add call should produce an error whose text plainly says "Unauthorized".

Today `Aria2Client::remove` asks the daemon to remove the task. It then polls `status(gid)` until the deadline set by `impl_->timeout`, waiting for the task to reach `kStatFinished` or `kStatFailed`. Any status error is returned straight away. A task that ran leaves a result that the poll can find. A task removed before it ever ran, such as a paused or waiting one, probably leaves no result at all, so the first poll gets `RpcErrorKind::UnknownTask` and `remove` reports that as a failure.

The fix is to treat `UnknownTask` as success, but only once the removal call itself has gone through (the `removed` flag). An unknown gid before any removal still has to be an error, and the existing test that removes twice relies on it. I'd rather not special-case paused state before calling remove. The daemon's own answer is what tells us the task is gone, and this one check covers waiting tasks as well. I also update the comment on `kFailRemoved`, because aria2 reports a removed task with code 31 too.

The new test slows the drive with `trickle_rate`, adds a download, pauses it and waits for `kStatPaused`. It then asserts that `remove` succeeds, printing `rpc_error_text` if it fails, and that `status` afterwards gives `UnknownTask`. In the secret test I switch the wrong-secret check from `version()` to `add()`, so a real working call is exercised. The test also asserts that the error text contains "Unauthorized", so the message keeps naming its cause.